The settings app test fixture builds its config store once, from the built-in defaults, and a test cannot start over from different stored text. Tests that want to check what happens when settings come from extra saved lines have no way to set that up. The screen-drawing helper also sits inside one test file, so other test files that compare golden screens cannot use it.

Today the fixture holds a plain `guitest::Cfgstore store{kDefaults}` member, and `SetUp` asserts `store.ready()`. A plain member cannot be rebuilt partway through a test. So I am making it a `std::optional<guitest::Cfgstore>` built in place from `kDefaults`, and adding a fixture method that calls `emplace` with the defaults followed by the extra text. That method then asserts `ready()` right away, so a bad config fails at the point where it is introduced. I choose `optional` with `emplace` over assigning a new store because I have not checked that `Cfgstore` can be copied or moved. `emplace` destroys the old store and builds the new one in place, so it needs neither. The `FromDefaults` member still unlinks the saved conf before the store is built, and that order stays as it is. The extra text is appended, not put in place of the defaults, so later lines probably override earlier ones. I should check that `Cfgstore` really behaves that way.

Every use of `store.` in this fixture and in the test files has to change to `store->`. `drawScreen` moves out of the one test file into this shared header as an `inline` function. It needs `render/render.h` for `RenderInit` and `Compose`. A test should restart the store with an extra line and check that the setting shows up in the drawn screen.